When the panel sits inside a layout, collapsing and expanding it does not work reliably. The layout can override the heights the animation sets. Animated steps can be lost, so the animation may stall or never finish. A panel with its own minimum height cannot shrink below that minimum when collapsed. The collapse and expand should move smoothly to the intended height inside layouts too. Once the panel is fully expanded, it should get back its own minimum and maximum height.

Right now `fixaAltura` saves only the maximum height, caps the maximum at the step height and calls `resize`. `passoAnimacao` then reads `height()` to work out the next step. Inside a layout that is fragile. Only the maximum is pinned, so the layout can still pick a height below the step, and a `minimumHeight` stops the panel going any lower. If the real height does not follow the step, `height()` can stay put while each tick computes the same next value and never reaches `alvo_`. The animation then runs on without end. `terminaAltura` also restores only the maximum.

I will pin the height fully with `setFixedHeight`, so the layout has to honour it. I will save both the minimum and the maximum the first time, behind a flag, instead of using -1 as a sentinel. That is needed because both limits are now overwritten. I will also keep the animated height in its own field, `alturaAnimada_`, and step from that, not from `height()`, so progress cannot depend on what the layout does. `animaPara` seeds that field from `height()` only when no animation holds the limits. If the direction flips mid-way, it goes on from the current animated value. `terminaAltura` returns early if nothing is saved, so a second call is harmless. A test should put the panel in a layout with a minimum height above the collapsed height. It should check that collapse and expand reach their targets, and that both limits are back after a full expand.